A setup run killed early can leave a journal that blocks every later run. If the kill lands after the header is written but before the kind of run and the install folder are noted, the next run calls the journal damaged and tells the user to remove it, though nothing was changed. A run that picks up a journal whose last line was cut short can also fuse that fragment with its next entry. Runs that use different state folders, such as two users or root and a user, can also work on the same install folder at once. A kill at any point must be recoverable without the user stepping in.

Today `TJournal::Begin` writes only `kHeader`, so the 'A' and 'I' entries probably follow as separate `Note` calls. `TJournalRecord::Parse` throws "damaged setup journal … it does not say what ran" whenever the kind is `Kind::None` or `installDir` is empty. A kill in the gap between those writes therefore leaves a file the next run refuses, even though the run had not touched anything. The fix is to start the journal with header, 'A' and 'I' in one `::write`. A journal that names no folder then means a run that changed nothing, and `Parse` can give `Kind::None` for it instead of throwing. `Load` turns that into `std::nullopt`, so the next run simply starts fresh. Lines that really are damaged still throw as before.

Since the one write must hold well-formed entries, I validate before opening the file. I build a scratch record and run `Apply('A', kind)` and `Apply('I', installDir)` on it, mapping `std::invalid_argument` to `std::logic_error` as `Note` does. I also reject an `installDir` with a control character, because an embedded newline would break the line format. Only then is the file created with `O_EXCL`, and the scratch record becomes `record_`. The signature of `Begin` changes to take the kind and folder, so every caller has to be updated. Any caller that still notes 'A' and 'I' itself must stop doing so.

`Resume` has a quieter bug. It writes a lone "\n" so the next entry starts on its own line. But a fragment cut off by the kill then gains a line end and becomes a whole line on the next load. That could turn a truncated path into a real entry, or into a parse error. Instead, `Parse` records `wholeLength`, the byte offset just past the last complete line, and `Resume` calls `ftruncate` to that length before appending. A half-written line then never joins a later entry.

Two smaller additions serve the engine and its tests. `Keep` fsyncs and closes the journal without unlinking it, for a run that stops with undo work left for the next one. `OnWritten` is a hook called after `Begin`'s write and after each `Note` that reached the file. A test can throw from it to simulate a kill at every point where the disk state changes.

For concurrent runs, `TRunLock` is per state folder, which does not stop two users installing into the same place. `TFolderLock` takes `flock` on the install folder itself. If that folder does not exist yet, it locks the nearest existing ancestor. While this run waited, another may have created the folder or a level between it and the locked one. So after locking I check that nothing between `dir` and the locked level exists yet. If something does, I close that descriptor and retry, so the lock always sits on the nearest existing folder. `onWait` fires only once across retries. `AddMade` locks each folder the run creates through its descriptor, which keeps the chain held.

Tests should stop a run at each `OnWritten` call and check that the next run either undoes the work or, after a kill during `Begin`, starts cleanly with no complaint. They should check that a journal ending in a partial line resumes with the fragment gone. They should also check that two runs with different state folders on one install folder, existing or not yet made, run one after the other.